The agent program's command line still speaks English, but the rest of the program's own text is meant to be in Turkish. This covers the application description printed by --help, the descriptions of --settings, --once, --interval, --database, --dry-run and --verbose, and the usage errors shown for bad or missing arguments. Users who read the panel and its tools in Turkish see a mixed-language help screen and English error lines. All of the agent's own command-line texts should read in Turkish, like the other command-line tools.

The option names, their value names and their behaviour must not change, because scripts and cron entries rely on them.

Today the agent's main builds a QCommandLineParser with an English application description and English descriptions for six options: settings, once, interval, database, dry-run and verbose. It then calls failWithUsage with English messages in four places. These are a missing --settings, a --database value that is not a whole number above 0, --verbose given without --dry-run, and an --interval that is not a positive whole number. The checks themselves are right. Only the wording is in the wrong language.

The cause is simply that these strings were written in English while the project is moving its user-facing text to Turkish. The shared command-line helper is gaining a step that loads Qt's own qtbase translation for Turkish inside processCommandLine. That means Qt's usage line, --help, --version and its parse errors will come out in Turkish when the translation files are present. If the agent's own strings stay English, the help screen ends up half Turkish and half English, so they have to follow.

I could wrap the texts in tr() and ship a .ts file. However, the neighbouring tools (the demo preparer and the gateway simulator) are getting plain Turkish literals. The helper's comment also calls Turkish the language of the programs' own texts, so plain Turkish literals here keep everything consistent without a translation pipeline for one language. The literals already use the u"..."_s form, which yields UTF-16. Turkish characters such as ı, ş, ğ, ü, ö and ç therefore need no extra handling, as long as the source is read as UTF-8. I'll keep the u prefix on every piece of a concatenated string literal so adjacent literals stay consistent.

Several things must stay exactly as they are. The option names, the value names PATH, SECONDS and ID, and the interval default "60" are what scripts depend on. SIGTERM, SIGINT, --dry-run and Settings.xml are literal names and stay as-is inside the Turkish sentences. The conditions also stay put: databaseId <= 0 is rejected, interval <= 0 is rejected, and verbose without dryRun is rejected. Only the message text beside them changes. The longer --database message no longer fits on one line, so the call gets wrapped.

Other parts of the agent change along with this. Its log lines are probably being translated as well, since the agent test now expects "veri tabanı 1 (<folder>/erp.db) kuyruk:" instead of the English line. The test now builds the expected erp.db path from the test folder, so it no longer expects the old "/erp.db" form. Those log strings live elsewhere and still need a look so the test and the output agree. A test worth having runs the agent with no --settings, with --database 0, and with --verbose alone, and checks two things: the exit is a failure, and stderr carries the Turkish message rather than the English one. Running --help and finding the Turkish description would pin the help text too.